The plan editor model and the test-record edit model both carry their own copies of the per-row tap logic. Each has its own version of applying row enabling, setting a test box, choosing a voltage or current, moving the tap order, and applying ratio-error values. The copies differ only in their row bound: kPlanRows for a plan and rowcount for an edited test. Any fix to row behaviour has to be made twice, and the two copies can drift apart. Both editors should share one implementation and keep their current behaviour.

Today PlanEditorModel::ApplyEnabling builds a TapRowRules from RowRules() and calls ApplyEnabling on every row. EditTestModel::ApplyEnabling does the same over rowcount rows and also gathers any_repeat. Both models define SetTest, ChooseVoltage and ChooseCurrent with the same range guard and forward to the row. Both define MoveOrder as MoveTapOrder(order, ...). Both apply ratio-error values to a row with RowRules() and then re-run ApplyEnabling. The only real difference is the row limit: kPlanRows for a plan, rowcount for a record.

I plan to move this into a shared base that both models already sit on, or probably will. The base would own rows, order, the row count and RowRules(), and would expose ApplyRowEnabling and SetRowRatioError. SetTest, ChooseVoltage, ChooseCurrent and MoveOrder then go away from both models. I prefer this to a free helper taking the row array and count, because the hook to RowRules() varies per model. A virtual rule source or row count on the base keeps callers unchanged. Each model keeps its own extras. The plan editor keeps its runtests, insulation and burden flags. The test editor keeps any_repeat and its record encoding, which it does before calling SetRowRatioError.

There are two edge cases. First, the ratio-error path must still return false for an out-of-range row in the plan editor. Second, SetRowRatioError must still trigger the model's full ApplyEnabling, not just the row part, or the model-level flags would go stale. It should therefore call a virtual ApplyEnabling. Once this lands, the tap_order include is no longer needed here, and the unused QLabel forward declarations can also be dropped from the dialog headers. Tests should check several things: bad row indexes are rejected in both models, a ratio-error warning still comes back, repeat_enabled still updates, and order moves behave as before.